An ODBC call that a statement's query timeout bounds can make many server calls: runs, fetches, and the cursor library's own statements. Today each of these gets a fresh deadline from its own statement's timeout, so the call as a whole can run far past the timeout. The driver needs one deadline for the whole call. Every server call on the connection should stop at it, and once it is lifted each statement's own bound should apply again.

Today DB_DeadlineScope gives a statement a deadline of its own seconds whenever it is positive. It sets the deadline with tpe_set_deadline on its own SQLCA and clears it to 0 on the way out. Nothing at the connection level knows that an ODBC call already has a deadline, so nested or later server calls each restart the clock. I want a connection-wide deadline, set once through a new connection property (OA_PROP_CALL_TIMEOUT) and handled by a function in this header. It sets tpe_set_deadline in milliseconds, clamped to the uint32 range. It also records a flag on DB_CONN, so DB_DeadlineScope steps aside while that deadline stands.

This is better than having each scope reuse a remaining time, because the client already keeps an absolute deadline. Setting it once and not touching it again keeps it whole. A scope that cleared it to 0 on exit would wipe the call's bound, so scopes must not set it at all. Edge cases: a negative value is rejected by the property setter before it gets here; 0 lifts the deadline and clears the flag; if setting fails, the flag goes false and the failure is logged, so the statements' own bounds still work. Like the scope, the new function uses its own SQLCA, so the connection's pending outcome is kept. A test should check that the deadline is set exactly once at 7000 ms, that no run or fetch sets its own, and that after the lift the statement's 2000 ms bound comes back.